When a console line that never ends by itself is run in the text-panel tests, the watchdog that should stop a stuck run does not bound the whole run. If the line never signals that it has started, the helper thread just gives up quietly and the test hangs forever. When it does start, the ping and the stop loop each get a full hang's time of their own, so a stuck run can last several hang-guard periods. A stuck line should end the test program within one hang's time in total, counted from when the helper starts, whatever phase it is stuck in.

Right now the helper thread in RunWhileOtherHandsWork works in three phases. First it calls hvtest::WaitUntil on the `running` file or the `over` flag. If that wait fails it simply returns, and so does the `over` case. Then it runs `during(hands)`, and then it loops, calling `stop` and sleeping 50 ms. That loop keeps a `waited` counter that goes up by 50 per pass and calls `std::_Exit(1)` once it passes hvtest::kHangGuardMs.

I see two problems. The first is that a failed wait for the `running` file returns silently. Nobody is left to press a key and nothing ends the program, so the main thread stays stuck inside a line that never ends. That is exactly the hang this guard is meant to turn into a failure. The second is that the time allowed is not shared between the phases. PingAnswered waits a hang's time of its own, because it relies on WaitUntil's default. After it, the stop loop starts counting from zero again. The `waited` counter also counts only the sleeps, not the time `stop` itself takes, so it drifts below real elapsed time.

I'll measure one deadline with std::chrono::steady_clock, starting when the thread begins, and read what is left from a small `left` lambda. A `giveUp` lambda prints the existing message and calls `_Exit(1)`. I'll use it both when the file wait fails and when `left()` goes negative in the stop loop. I'll split the old combined check so a failed wait gives up, and `over` being set still returns normally. I could keep adding up counters per phase, but only a real clock captures the time spent inside PingAnswered and `stop`, so the clock is the simpler honest measure.

For the ping to stay inside that budget, `during` needs to know how much time is left. So its signature becomes `void(OtherHands&, int)`, and I'll document the extra argument in the comment above the function. PingAnswered gets a `timeoutMs` parameter, which it hands on to WaitUntil. I'm assuming WaitUntil accepts a timeout as its second argument, which its use with a default elsewhere suggests, but I still need to check that. At the moment `during` is called, `left()` might already be negative if the file wait used up nearly everything. I'll clamp it with std::max to zero, which means adding `<algorithm>`. The first wait itself still uses WaitUntil's default. Since it starts almost at the same moment as `start`, that stays within one hang's time.

Both callers need the new lambda signature. The Escape/Ctrl‑C test passes `leftMs` to PingAnswered. The close-window test ignores the argument. The stop loop still checks `over` before each `stop` and still sleeps 50 ms between tries. The only difference is that it gives up based on real elapsed time.

The existing tests should pass unchanged when everything works. The behaviour worth pinning down is the failure path. A line that never creates the `running` file, or that ignores the stop keys, should make the test program exit with the message within roughly one hang's time, not hang, and not take several multiples of it. Checking that probably needs a manual run with a deliberately broken line, since the helper's failure path exits the whole process.